Today the demo only has its usual fullscreen presentation, which is awkward to run next to other work and on wide monitors. Users want two more ways to start it. `--window` should open an ordinary 640 × 480 window that the window manager decorates, leaving the display mode alone. `--desktop` should cover the whole screen at its current resolution through the window manager's fullscreen state, showing the 4:3 picture scaled to the screen height and centred between black bars, never stretched. Both must still honour the `s` argument (no sound device) and exit with status 1.

The process tests start the demo with `Start`, which forks, can drop DISPLAY, points SDL's audio at a disk file beside the stderr capture, and changes to the data directory. `FindWindow` looks for the "Portable Orv test" window, `SendEscape` ends the run, and `WaitExit` collects the status. The fixture also has `CurrentCrtcMode`, `AddMode640x480` and `RemoveMode`, so an earlier test can already check what happens to the CRTC mode. None of this touches the two new options. The options themselves need work in the program, which I still have to read.

For `--window` I can reuse the shared display and fixture directly. I make a 640x480 mode available the way the other tests do, so that a change to that mode would be possible and the check means something. I start with `--window s`, wait for the window, and read its attributes and the CRTC mode while it is up. The test then expects a window that is not override-redirect, is 640 × 480, leaves the mode as it was, and never creates the disk audio file.

`--desktop` is harder. Its job is the bars, and bars only appear when the screen is wider than 4:3. The shared display is probably not like that, and resizing it would disturb the other tests. So I start a separate Xvfb with an 800 × 450 screen. Its 4:3 area is 600 × 450, which leaves 100 columns of black on each side. I use `-displayfd` so the server picks a free display number and writes it to a pipe, instead of guessing one. If Xvfb does not start, the test is skipped rather than failed. The child process needs that display, so `Start` gains an optional `displayName` that replaces DISPLAY. Leaving it empty keeps the existing callers working unchanged.

On that server I check that the window sits at 0,0 and is 800 × 450. It must not be override-redirect, and its `_NET_WM_STATE` must hold exactly `_NET_WM_STATE_FULLSCREEN`. Reading that property needs `XA_ATOM`, which means including Xatom.h. Checking the property instead of relying on override-redirect pins down that the window manager is asked properly. A borderless window that just covers the screen would not pass.

Checking pixels needs some care. A dark frame shows nothing about where the picture sits, and the comment notes that the Intro part does not reach its left edge, while Tunneli does. So I poll the root window, up to 600 times at 100 ms each, until at least 450 / 4 pixels are lit in columns 100 to 103. A pixel counts as lit when any channel is above 8, which allows some slack for dithering. Once that frame arrives, every pixel in columns 0 to 99 and 700 to 799 must be dark. A stretched picture would light those bars.

The desktop test stops the demo with SIGTERM rather than Escape and still expects status 1. I need to confirm that the program treats termination the same as Escape, probably in its signal handling. In the desktop test the server is torn down in its destructor with SIGTERM and a wait, so it does not outlive the test.